Settings currently builds an account's objects through two separate factories. One makes the protocol and one makes the network connection, and they are joined later by a separate attach step. Tests that only want PROTOCOL statements to parse have to provide a do-nothing protocol and a do-nothing connection that implement every method. Settings should hold a single way to make an account's objects for a protocol code. The test fake for parsing should only remember which protocol code it was made for.

Today Settings keeps a ProtocolFactory and a ConnectionFactory. makeProtocol and makeConnection each raise a fatal error when their factory is missing. setProtocol calls createProtocol on the current account, and an attachConnection step later joins a connection to it. The test helper has to mirror all of this. It has a FakeProtocol with stubbed login, quit, scan and the rest, and a FakeConnection that stubs connect, readReply, sendSecret, startTls, lastReply and more. The factory sets the protocol type on the fake protocol, and parse tests probably read the code back from it. Every change to the Protocol or Connection interface therefore breaks this fake for no real reason.

Settings is moving to one AccountObjectFactory that returns AccountObjects for a code, and setProtocol will store it with setObjects. So the fake can become a small AccountObjects subclass. It returns nullptr for protocol() and connection() and keeps the code it was constructed with. installFakeAccountObjects then installs it through setObjectFactory. Because the fake no longer carries a real protocol, tests need another way to ask which code an account got. A helper that dynamic_casts account.objects() to the fake and returns -1 when there is none or it is a different type covers that. A null objects pointer must not crash the helper. The new include is config/mail_account.h, and the net and protocol headers can go.

The setPort check will test objects() rather than protocol(). An account with fake objects still counts as having a PROTOCOL even though its protocol() is null. Tests should pin down three things: the code recorded for each protocol name, -1 for an account without PROTOCOL, and that PORT before PROTOCOL still fails.